In the browser build, mouse-wheel scrolling behaves differently from desktop. The web GLFW passes the page's raw deltas in the page's direction, so scroll amounts are huge or tiny and inverted. Web scroll events should match desktop notches and sign.

Right now onScroll takes whatever x and y GLFW reports and pushes them straight into ZVInputManager as a scroll event. On desktop those values are notches, positive for up and left. The browser's GLFW hands over the DOM wheel deltas unchanged. Those deltas are in pixels, lines or pages depending on deltaMode, and they are positive towards the end of the page. So game code gets the wrong scale and the opposite sign. Rescaling inside onScroll doesn't work, because GLFW drops deltaMode and I can't tell which unit I'm looking at. Instead, under __EMSCRIPTEN__, I'll have onScroll ignore its arguments. I'll listen to the canvas's own wheel events through emscripten_set_wheel_callback, convert each delta to notches by mode, negate it, and push the result.

To expose this I need a declaration here for a start-up hook, which main will call once after the script is installed. Edge cases: the mini game has no canvas element, so the hook has to check that Module.canvas exists with addEventListener before registering. Events that arrive before the GLFW window exists should be ignored, and non-finite results should never be pushed. A test should check that one pixel-mode delta of -100 becomes +1 on y. It should also cover the line and page modes, and confirm that GLFW's own scroll adds nothing.